The test subscriber that records what a publisher delivers cannot tell apart "never subscribed" from "subscribed, then cancelled". After a cancel, a value that was already in flight is reported as "value before subscription", and a second subscription after a cancel goes unnoticed. It also cannot see whether two threads call into it at the same time. Now that sources deliver on the producer's own thread, tests need to confirm that deliveries to one subscriber never overlap, and that values arriving during a cancel are tolerated but countable.

Right now the Recorder uses the presence of `subscription_` as its record of having been subscribed. `cancel()` moves that pointer out under the mutex before calling `cancel()` on it. So every check that reads `subscription_` afterwards gives the wrong answer. `receiveValue` and `receiveCompletion` flag "before subscription" for events that race the cancel, and `receiveSubscription` stops noticing a second subscription once the first has been cancelled. I want a separate `everSubscribed_` flag that is set once and never cleared, and checks keyed on that. I also want a `cancelled_` flag set inside the same locked block that takes the subscription out.

The buffered delivery now delivers on whichever producer thread sends. A delivery mutex serialises deliveries, and a same-thread reentrant event is queued behind the running delivery. The property I most need to test is that no two deliveries to one subscriber run at once. The Recorder's own `mutex_` would hide any overlap, because it serialises the bodies anyway. So the detection has to happen before that lock is taken. I plan a small RAII guard built first in `receiveValue` and `receiveCompletion`. It bumps an atomic active-call count, and if the previous count was above zero it sets a sticky atomic `overlapped`. On destruction it decrements the count. I leave `receiveSubscription` unguarded, since it arrives once and under the delivery mutex in `start()`. The field comment "two deliveries at the same time" describes `overlapped`, so it should sit next to that field.

A value delivered after `cancel()` is legal here, because `cancel()` takes only the state lock and never waits for a running delivery. I don't want to flag it as a violation. But I do want it visible, so `valuesAfterCancel` counts those values. Tests that cancel from another thread can then assert no violations while still inspecting the count. A completion after cancel is not specially counted; it still runs through the "second completion" check as before. The `<atomic>` include is needed for the new members.

Tests should pin down a few things. Two threads sending into one subject must leave `overlapped` false with no violations, and every value must still respect demand. Cancelling from one thread while another is sending must produce no "value before subscription" violation. A source that subscribes the same Recorder twice, even with a cancel in between, must still report "second subscription".